Contacts can only be moved in or out of the address book through the window, so they can't be imported from or exported to vCard or CSV files by a script or on a machine with no display. I want `velmarin --import FILE...` and `velmarin --export FILE` to work headless, writing a one-line result and giving a meaningful exit code.

Today main always builds a QApplication, sets the application name and version, and goes on to the window. A QApplication needs a display, so any command-line exchange I add has to be decided before that object exists. That means the check must look at raw argc/argv, not at QCoreApplication::arguments(). If isExchangeCommand finds --import or --export anywhere, I build a QCoreApplication instead, set the same application name, and return whatever runExchangeCommand returns. I pass the arguments without the program name and wrap stdout and stderr in QTextStreams so the runner can be tested with string-backed streams.

A test should pin down the exit codes: 0 on success with one line on out, 1 with the reason on err when an ado::Error is thrown, and 2 for bad arguments. Bad arguments include the flag not coming first, both flags together, no file, or --export with several files. It should also check that an import with one unreadable file adds nothing.